When a function call appears as an argument and is answered without opening a frame, the evaluator still asks whether the evaluation is exiting and scans the word after the call for an infix operator. When the call's arguments were read from their site's already decoded form, that decoding has established that no operator follows them, so the check and the scan are wasted work on a hot path. I want that case to return straight after the call, while every other case (framed bodies, refinements, zero-argument calls) keeps today's behaviour and results.

Today the argument path builds a LeanSite, enters lean mode and calls frameless_function_call. If that declines, it falls back to arg_function_framed. If it succeeds, it returns `next` when exiting() holds and otherwise runs arg_operators_after from `start`, which looks at the word after the arguments for an operator to apply to the call's value. That is the right general answer, but it is paid on every frameless argument call, including the most common shape: a small function whose arguments were laid straight from the site's decoded form.

lay_lean_args already knows the thing I need. When `named` is empty and lay_from_site returns a position, the arguments came from the decoded site. The comments on that path point to decode_site and lay_site_args: in that case the word after the arguments, if there is one, holds no operator. So the information exists; it just is not passed back. I will thread an out flag down: lay_lean_args writes `*sited`, read_frameless gains an optional `sited` pointer that only its Apart branch uses, LaidRead carries the flag, and read_frameless_apart passes its address. frameless_function_call then gets an optional `plain_after` and sets it from `r.sited`, but only on the value_read_q branch. That branch is the one where the function's frame never opened and nothing in the call can fail or be seen. A framed body can run arbitrary code, so for it the flag stays false and the old exit check and operator scan still apply.

The alternative the code suggests is to change frameless_function_call's return value, or to re-check the site in the caller. Both are worse. A richer return type touches every caller, while a defaulted null pointer leaves them alone. Re-checking would repeat the decoding work I am trying to save. A plain bool out-param costs almost nothing on the always_inline path.

There are edge cases. With zero arguments, lay_from_site can still succeed, but nothing was read after the call, so the decoding says nothing about the following word. `*sited` must therefore be `args != 0`, not just true. With refinements (`named` set), the site path is skipped entirely. That means `sited` must start out false, so I initialise `r.sited` in frameless_function_call and `plain` in the caller. The caller may skip exiting() as well as the scan, because on the value-read path nothing ran. take_store may write the value somewhere, but a store the call makes puts no operator after the arguments. One hazard is that lay_lean_args writes through `sited` without a null check, so the Apart branch of read_frameless now needs a real pointer. read_frameless_apart always supplies one, but I still need to check whether any other read_frameless<true> caller exists that would pass the null default.

Nothing else in this file should change. The other frameless_function_call callers keep the default null and behave exactly as before. The decoded-body work elsewhere, marking words of the body's own context, is separate and does not interact with this flag.

Tests should pin down behaviour, not speed. An argument call with one or more arguments and nothing after it must give the same value as before. An argument call followed by an operator must still apply that operator, proving that the site path was not taken or the scan still ran. A zero-argument argument call followed by an operator must still apply it. A call with a refinement, and one whose body needs a frame, must be unchanged. A build with ZAV_STAMP_CHECK should run the same cases to catch any stale decoded form.